Export failure checks for the titration window are in the wrong places. The table-export test also covers a failed export into a missing folder, while the test that exists for failed exports only checks that some warning appears, not why. I want the export test to cover only successful exports, and the failed-export test to cover every failure. For each failure, the test should check that the warning gives the actual reason: a file over the permitted size, or a folder that does not exist.

Right now ExportsTheCurveAsATable exports the curve and checks that a repeat export shows no message. Then it goes on to answer the file dialog with a path under a missing "absent" folder. It checks that one message begins with "La courbe n'a pas pu être enregistrée" and contains "le dossier n'existe pas". It also reopens the saved file to confirm its text is unchanged. FailedExportWarnsAndKeepsThePreviousFile covers the same missing-folder case again, but only as EXPECT_EQ on the message count. For its first failure it checks the message prefix and the kWarning title, but never the reason. So the two failure reasons are split across two tests, and one of them goes unchecked.

I'll delete the failure block from ExportsTheCurveAsATable so it stays a success-path test. In the failed-export test, the first failure will also have to contain "le fichier dépasse la taille permise". For the missing-folder case I'll switch the count check to ASSERT_EQ before reading MessageTexts(dialogs)[0], so an empty list stops the test instead of indexing past the end. Then I'll check that the message contains "le dossier n'existe pas". The failed-export test already reopens the file at its path to confirm the previous content is kept. That makes the removed reread in the export test redundant.

The risk is coupling the tests to exact French wording. That is deliberate, because the reason is what the user needs to read. I only use contains, not full equality, so the surrounding phrasing can change without breaking the test. After the block goes, the file and text variables in ExportsTheCurveAsATable are probably still used by the earlier checks in that test. That needs a look so no unused locals are left behind.